Loading a set or choosing "New" is slow because recording the undo step also captures a full snapshot of the resulting whole set, even though most loads are never undone. The load or "New" should not pay for that snapshot. Undoing it should still restore exactly as before.

Right now recordWholeSetStep pushes a history step holding the set before and a fresh wholeSetState() taken right away. Serializing the whole set is costly, and it runs on every load or "New" whether or not anyone undoes it. The after state only matters once the step is undone, because redo needs it. So I want to push the step with an empty after and a flag saying it is still owed. In undo(), once recordUndoSteps() has flushed any pending edit, I check history.undoWantsAfter() and call history.takeAfter(wholeSetState()) before history.undo().

The timing holds because the step being undone has to be the top one. Whatever stands now is then exactly the set just after the load, plus any edits made since, and those are either their own steps or were just flushed. UndoHistory needs the fourth step field, undoWantsAfter and takeAfter. Tests should check that a load followed by undo and then redo brings back the loaded set. They should also cover an edit made after the load and before undo, and that no snapshot is taken at load time.